The category key-set test that checks the set against a reference std::set is harder to read than it needs to be. It declares a one-off struct type just to pair each key pattern's name with its generator. The wider test suite is being tidied toward shorter, plainer tests, and this one should match. It should become more compact without losing anything. The same four key patterns, seeds, insert and lookup checks, and per-pattern trace must stay, so coverage is unchanged.

Today the test builds a local array of an unnamed struct holding a `name` and a `key` function pointer. Each entry pairs a label with a captureless lambda: random digests, small numbers including 0 (the key that also marks a free slot), keys sharing low bits, and keys sharing high bits. The loop reads `pattern.name` for `SCOPED_TRACE` and calls `pattern.key` in both the insert pass and the probe pass. The struct exists only to give those two fields names, and that is all the ceremony there is.

I'll alias the function-pointer type and make the table an array of `std::pair<const char*, Pattern>`. The loop can then unpack each entry with a structured binding into `name` and `pattern`. The captureless lambdas still convert implicitly to the pointer type, so the entries stay as they are. I could turn this into a parameterized test or split it into one test per pattern. Either would add fixtures and boilerplate for four cases that share all their setup, which defeats the point. `std::function` would also work, but a plain pointer is enough because nothing captures. `std::pair` probably arrives through the existing includes, but that still needs a look, and `<utility>` may need adding.

Behaviour must not move. Seeds stay 7 and 11, both passes still run 20000 iterations, the odd probe indices still draw raw random keys, and the insert result must still be 0 for a new key and 1 for a duplicate. The test itself is the check: it should compile, and each pattern should still show up under its trace name. The sorted contents and `Contains` answers must keep agreeing with the reference set for every pattern, including the one that produces key 0.